On GTK, some dialog buttons are drawn too small to show what they hold. The bitmap Browse buttons sized from their fields leave the toolkit almost no room inside its padding and border for the picture. Text buttons asked to be 28 pixels high, or given a share of the dialog's width, clip their labels. Separately, after a dialog is fitted, its text fields can grow once the theme applies, and the last row of buttons gets squeezed. Every button should show its whole label or picture, and keep the size asked for wherever that already suffices.

Today AddButton and AddBitmapButton pass wxSize(width, height) straight to the constructor. Under wxWidgets that size is taken as the control's initial and minimum size, so the sizer never gives the button more, even when GTK's button needs more. The toolkit draws its padding and border inside that box, and the label or picture is clipped. The header defaults the height to 28, and AddOkCancel documents a 28-pixel last row. I believe a GTK button with a label is taller than 28, so even the ordinary OK and Cancel buttons are affected.

My fix is to create the button without a size, apply the button font first, and then ask GetBestSize. A small helper sets the initial size to the larger of the requested and the best value on each axis. Setting the font before measuring matters, because the best size depends on it. A width of -1 still works, since max(-1, best) is the best width. I prefer this to raising the default height or dropping the caller's sizes. Callers still get exactly the size they asked for wherever the toolkit can fit its content, so dialogs laid out for other platforms keep their look. I need <algorithm> for std::max. The header comments on AddButton and AddOkCancel should say that buttons grow where needed.

The second problem comes in at the sizer level. GTK re-measures text fields after the theme applies, which is after the dialog has been fitted. The window manager can then confirm the earlier, smaller size. A layout run in a client area smaller than the sizer's minimum shrinks the last row, and its buttons end up with less than their border. I will bind wxEVT_SIZE to a new OnSizeEvent. It compares GetClientSize with GetSizer()->GetMinSize and, if either dimension is short, returns without Skip, so the default layout does not run. The items then keep the positions from the last layout that fit. A laidOut flag makes sure the first size event always lays out, so the dialog is never left with nothing placed. Once the dialog is fitted anew, the size is large enough and layout resumes. The cost is that a user shrinking the window below its minimum sees nothing reflow, which seems fine for a fitted dialog.

For tests, one should build a box with bitmap and text buttons asked at sizes too small (24 x 22 for the picture, 20 x 28 for "Browse ...") and sizes ample (60 x 50, "OK" at 300 x 60). It should check that ample ones keep exactly their size, all are at least the asked size, and each holds its content. Another test should grow a field's minimum by half a button height after showing, send a size event, and check the buttons still hold their content. A third should sweep real dialogs such as Select Files, Select Palette, ART, Set Working Folder and Sellmeier Input, checking every button.